The replacement test for over-long names carries a per-case expected error, yet every case expects the same one, so it reads heavier than it is. I want it tidier while it still pins that both over-long names are refused with ENAMETOOLONG.

In NamesTooLongAndOutputsMadeTwiceAreRefused, a local Case struct pairs each name with an expected error. There are two entries: a name of kNameRoom characters, and a shorter one (kNameRoom - dir.path().size() - 8) whose own name fits but whose name set aside would not. Both expect ENAMETOOLONG, so the error field adds nothing. I will loop over the two names directly as const std::string references from a braced list and compare platform::last_error() against ENAMETOOLONG. The temporaries in the list live for the whole loop, so the references stay valid. What the test pins stays the same: create_output returns platform::kNoFile for both names, and the error is ENAMETOOLONG. The "made twice" half is unchanged.

I am touching this next to the stage code, where run_stage has gained an extra watcher for each output. There, script_to_bits passes the witness's tap to run_stage as `also`, which watching_tap shows every block to alongside the copy. Tests there should check that both the copy and the witness receive every block.